Creating a new test reports its result through one record holding an outcome, a path and an I/O status, and there is a "Failed" outcome next to a separate status. Callers have to know which field matters when, and nothing stops the two from disagreeing. Creation should report either a disk error or a decision (illegal name, already exists, created with its path), never both, and it should report errors the same way the other record-file operations do.

Today `createTest` fills a `CreateResult` step by step. It trims the name and rejects illegal ones, then resolves the path case-insensitively. It asks `RecordFile::length` for the size through an out-parameter status and copies any failure into `result.status`. A non-empty file means `Exists`. Otherwise it fills the shared header and writes it with `shared::writeTestRecord`, which writes the global `testRecord`. The outcome then becomes `Created` or `Failed` depending on that status. So a disk problem shows up two ways: as `Failed`, or as a status left next to whatever outcome was already set. The message code has to fall through to the status after the switch.

I want the function to return a result that is either an error status or a small value holding the outcome and path, with the `Failed` outcome gone. `length()` should return status-or-value in the same style, and `writeTestRecord` a plain status. `writeTestRecord` should take the record explicitly instead of reading the global. `fillNewHeader` still fills `shared::testRecord`, and I pass that in. The rules stay as they are. An empty file is a test not yet begun and gets its header written. Any positive length counts as `Exists`, even when it is shorter than one record. `Exists` carries the resolved path.

Callers have to change too. `createFailureMessage` checks the error first and builds the "could not be created as" message from it. It then switches on the outcome, and `onCreate` tests both the error and the outcome. Tests should pin down these cases: an illegal name returns `IllegalName` without touching the disk; a non-empty file returns `Exists` with the resolved path; an empty file gets a header and returns `Created`; length and write failures come back as an error status, not as an outcome.